The test suites do not build, or are not reliable, as 32-bit Windows builds with some compilers. Captureless lambdas are handed straight to Win32 APIs that expect WINAPI or CALLBACK functions, such as CreateThread. The tests should build and run the same way on 32-bit and 64-bit targets.

The worker-thread test for Application->MessageBox passes a captureless lambda directly as CreateThread's start routine. That routine has to be DWORD WINAPI taking void*. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer works. On 32-bit x86, WINAPI is __stdcall. Whether a lambda converts to a __stdcall pointer depends on the compiler: MSVC allows it, but others probably only give the default convention, so the call either fails to compile or runs with the wrong convention. The lambda also cannot carry the WINAPI annotation itself in a portable way. So I am moving the body into a file-scope function, AskFromWorker, declared DWORD WINAPI. I prefer that to casting the lambda, which would only hide the mismatch.

The behaviour stays the same. The thread writes the MessageBox result through the void pointer. The test still waits up to 5000 ms, closes the handle and expects IDOK. The same pattern needs fixing wherever a lambda goes to EnumWindows, EnumThreadWindows or EnumEnhMetaFile. Those get named CALLBACK functions, or static members where the code sits inside a class. The existing test stays the check: it should compile and pass on 32-bit as well as on 64-bit.